The form designer's record types are named just `Value`, `Property` and `Control`, and they sit in the `QJ_Language_AddIn::vb6` namespace. Names that generic are easy to mistake for other VB6 concepts and may collide with them. The designer records should have names that clearly say they belong to the designer, and every user should move to those names.

Right now the form designer header declares `struct Value`, `struct Property` and `struct Control`. Its accessors `controls()`, `properties(c)`, `members(p)`, `elements(p)`, `find()` and `root()` all return these types. The tests use `using namespace QJ_Language_AddIn::vb6`, so these bare names share a namespace with whatever else the VB6 side defines. A `Value` or `Control` elsewhere would be ambiguous. I am renaming the three records to `DesignerValue`, `DesignerProperty` and `DesignerControl` rather than wrapping them in a nested namespace, so they read clearly at every use site.

`ValueKind` keeps its name. Layout and behaviour do not change; this is purely a rename.

In this fuzz-style `touch` walker, the recursive `visit` lambda's span parameter and loop variables have to take the new names. So do the controls loop and the element loop over `elements(p)`. The tests need the same updates. One test file now includes `environment/vb6/Vb6Designer.h` instead of `forms/FormValue.h`, so I should check where these types now come from. The existing parse tests should pass unchanged; a successful compile is the real check.